Writing an encrypted frame makes a full extra copy of every column. The plain column bodies are copied into their own buffers, the head is another buffer, and the whole lot is often joined again before it is written. Large frames therefore take up about double their size in memory while they are written. The encrypted file should be produced with no more copying than the plain version files, which already go to disk straight from the frame's buffers.

Today EncryptedFileParts holds a head ByteBuffer and a vector of body ByteBuffers. Building each plain body means copying the gathered column into it. A sealed body is enciphered into its own buffer from a gathered copy, so each column is copied once before encryption. The version-file encoder is moving to ByteSegments, with SegmentPayloadSink and write_gathered_payload coming from column_payload.h. Segments there refer to the column buffers, and only rebased offsets and filled NULL marks are made anew. I want the encrypted path to match that. I'll replace head and bodies with one ByteSegments named bytes, and concatenated() becomes bytes.joined().

A sealed body still has to be its own buffer, because its ciphertext has no counterpart in the frame. It can be enciphered directly from the blocks' buffers rather than from a gathered copy. The catch is lifetime. Plain segments point into the frame, so the parts must not outlive the frame, and the header comment has to say so. I probably also need to check every caller that used head or bodies, and the writer should pass segments() to the segment writer.

Tests should pin three things. The joined bytes must equal the old flat encoding. That has to hold for sealed and plain columns, for NULL marks, for rebased text offsets and for frames with no blocks. A decrypt round-trip should still succeed.